On Windows, a file in the source list can fail to be recognized as already present. This happens when an older entry spells the path with '/' and the new one uses '\'. Both spellings name the same file, so the check should treat them as equal. Letter case should still count as different, and other platforms should behave as before.

Today AppState::IsInSourceList compares each FileRec's FileName with the given path using plain string equality. On Windows, "C:\a/b.txt" and "C:\a\b.txt" therefore count as different entries, even though they name the same file. An older copy of the list that stored forward slashes probably keeps slipping past this check. Rewriting stored names when they load would be more invasive. Normalizing every path on the way in would also change text the user sees. I prefer a comparison helper next to JoinPath and WithoutTrailingSeparators that compares byte for byte, except that any two characters from platform::PathSeparators() count as equal.

std::equal with both ranges handles paths of different lengths. I keep case significant on purpose, so "b.txt" versus "B.txt" stays unequal. On systems whose only separator is '/', the helper reduces to plain equality. The tests should pin down that the slash case matches only when Windows is true, and that the case-only difference is always unequal.